The lifecycle test for preparing the processor checks the envelope followers by recomputing hand-rolled filter coefficients. The followers' filtering is moving onto a standard JUCE filter, so the test has to verify through different state that preparation still moves every follower to the new sample rate while keeping its 1000 Hz cutoff and Q of 1/sqrt(2).

Right now PrepareSetsCoefficientsAndBuffers works out g = tan(pi·1000/48000), k = 1/0.70710677 and h = 1/(1 + k·g + g²) by hand. It then compares them with the g and h fields of followers[0], and only that first follower. The follower logic is being rebuilt around a dv::follower::Detector. That detector keeps its own sampleRate and a juce::dsp::StateVariableTPTFilter, which holds its coefficients privately, so g and h stop existing as fields. I could copy JUCE's internal coefficient formula into the test, but that ties the test to library internals. Instead I check what the processor owns: the detector's sampleRate and the filter's getCutoffFrequency() and getResonance().

The new check runs over every follower, not just the first. Detector::prepare sets sampleRate and re-prepares the filter without touching cutoff or resonance. So after preparing at 48 kHz each follower should read exactly 48000.0, 1000.0f and 0.70710677f, the constructor's values. Exact equality is fine because these are stored literals, not computed results. Detector::process does change type, cutoff and resonance when the filter setting is 1 to 3. This test only prepares and never processes, so the defaults should still hold when it checks them.